Today the mDNS daemon drops a whole packet once its sender is over the per-sender packet budget. That lets a peer that claims another host's address use up that address's budget and silence it. Records that refresh, resolve or say goodbye to services the browser already holds are then lost. Only packets that would bring in new services should be limited. Packets about services already held, or about their hosts, should still be read whoever sends them. The cache also needs to answer, cheaply and from the packet's record names alone, how many new services a packet would add and whether it touches anything held.

Right now take_packet checks budget_.admit(packet.source, now) before parsing anything, and drops the packet if the source is over its rate. The budget is keyed on the source address, and the records of held services are dropped with everything else. So a flood from someone sharing or spoofing a legitimate peer's address starves that peer's refreshes and goodbyes. What I want the budget to cover is the growth of the cache, not traffic in general.

The daemon will first run scan_names over the packet and then ask the cache for an outlook: new_services counts PTRs of a watched type that are not goodbyes and name a service the cache does not hold, and concerns_held says whether any owner is a held service or host, or a PTR target is a held service. Only a nonzero count spends the budget, by that count. If the sender is refused and nothing held is concerned, the packet is not parsed at all. Otherwise it is parsed and records that would bring in new services are erased before take(). That per-record test, brings_new_service, has to agree with outlook(), and the test checks that the two counts match case by case. Parsing everything first and then counting would be simpler, but a flood would then cost a full parse per packet. The names-only pass keeps the dropped packets cheap.

Because outlook works on keys, a lookup has to be cheap. I am moving name_key into a shared place so the test can build RecordNames with it. Services go into a by_key_ multimap, so a lookup is no longer a linear scan. Hosts carry their key, and watched types get type_keys_. The comment on outlook says that a name whose key matches a held one's is taken to be that one. A hash collision can also let a new service in free: its PTR is then taken to name a held service, so it is not counted and does not spend the budget.

The parameterised test should pin down the edge cases. An empty packet gives nothing. A new service counts once even with its SRV alongside. The held PTR written in other case still matches, since the key folds ASCII case. A lone SRV or host address concerns a held service. A goodbye for a held service concerns it, but a goodbye for an unknown one counts for nothing. An unwatched type counts for nothing. Two new services beside a held TXT give a count of 2 and concerns_held true.